The merge report is shaky in a few places. A merge the user stops shows its solver step as "failed" and the solver line reads "exit code -1", as though something broke. The copied report leaves out the steps that never ran and the solver's output, so it is not the whole story. Large counts print as bare digits like "40000" instead of following the user's locale. One shared image reads "1 shared images merged once". A stopped merge should read as stopped, the copied text should be complete, and counts should be grouped and grammatical.

Right now `MergeStep` only knows `ok` and `ran`. Every place that words a step builds its own string with a ternary: "not run", "succeeded" or "failed". A solver cut short by the user gets `problem` set to "stopped" but still has `ok` false, so it is called failed. `MergeReport::text()` also prints `solverExitCode` as is. When the solver was killed there is no real exit code, and the condition I plan to write takes -1 to mean exactly that, so the user reads a failure with a meaningless code. The result dialog words its rows the same way, so the two could drift apart with nothing to reconcile them.

I want one place that words a step. I'll give `MergeStep` a `result()` that returns "not run", "succeeded", "stopped" or "failed". The stopped case is recognised by comparing `problem` against a shared `stoppedProblem()`. That is simpler than adding a new flag to the struct and threading it through the workflow, because the stop path already sets `problem` to "stopped". Both sides go through `tr`, so the comparison holds under translation as long as the workflow also uses `stoppedProblem()`, which I still need to check. A companion `solverEnd()` returns "exit code N" when there is one. Otherwise it returns the failing solver step's problem, which reads "stopped" for a stop, or "not run". `text()` then prints `Solver: <command> (<solverEnd>)` with the command passed through `shownPath`, followed by each line of `solverOutput` indented, so the copied report carries what the solver said.

For completeness, `text()` should also list the steps that never ran. `notRun()` already yields their ids. I'll append placeholder steps built from `stepName(id)` with `ran` false and zero time, so they print as "not run". The existing check `step.ok || !step.ran` keeps any problem text off those lines. If `solverCommand` is empty, I return before the solver part, as before.

Counts get a `shownCount()` helper that formats through `QLocale`. It is used in `summary()`, `imageCounts()`, `text()` and the dialog's counts label. I'm also switching from chained `.arg(a).arg(b)` to the multi-argument form. With chaining, an output folder path that happens to contain "%3" would be substituted by a later `.arg`. The single call fills the placeholders in one pass and avoids that. `timings()` stays raw, since it is for measuring and not for reading.

In `imageCounts()` I'll compute `shared = positionsRead - positionsMerged` once. When it equals 1 the text reads "1 shared image merged once", and when it is above 1 it uses the plural with a grouped number. Zero or negative adds nothing, as the old `>` check did. I'm also adding `stepSucceeded(id)`, which is true only when a step with that id both ran and was ok. It is probably useful to callers that need to know whether a given step's file was actually written.

Outside this file, the header needs the new declarations. The result dialog should use `step.result()` and tint stopped rows differently from red failures. Test expectations change too: the singular wording, and the solver step of a stopped merge reporting `result()` as "stopped" and `solverEnd()` as "stopped". A test should also check that the copied report of a stopped merge is whole: it includes the not-run steps with their names and the solver's output lines, and it does not carry "exit code -1".